The audio writer currently reserves disk space for the output up front, sized from the frame count that the input's header announces. That makes it depend on a Linux-only call, on the header's count being right, and on keeping its own descriptor alongside libsndfile's. It also adds extra failure paths when a file is finished, plus a test that checks block counts, which depend on the file system. Writing should go back to the plain path: write to a temporary file, finish it, and rename it over the destination. It should work the same everywhere, and the writer should no longer ask for an expected frame count.

Today the `AudioWriter` constructor takes `expectedFrames` along with the sample rate and channel count. It creates the temporary file, sets its mode with `fchmod`, and keeps the descriptor in `fd_`. For 16-bit PCM with a positive expected count, it calls `Preallocate`. That runs `fallocate` with `FALLOC_FL_KEEP_SIZE` over frames × channels × two bytes and records success in `preallocated_`. It then hands the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile does not own it. `Commit` closes the sndfile handle. If space was reserved, it then runs `fstat` and `ftruncate` to give back blocks past the real end, closes `fd_` itself, and only then renames. The destructor also closes `fd_` if it is still open.

That is a lot of machinery for an optimisation, and it leans on things the writer does not control. `fallocate` with that flag is Linux-specific. The reserved size comes from the input header, which can overstate the real length, so the truncate step exists only to clean up after a wrong guess. Every extra system call in `Commit` is one more way to fail after the audio has already been written. The comment gives an ext4 heuristic around rename-over-existing as its main reason, besides sparing the file system the block-by-block allocation. I am choosing to drop the reservation rather than fence it behind a platform check. That keeps one code path, and the rename stays the only way the output appears. The cost is that on ext4 the final rename may again write the file out synchronously. I accept that in exchange for simpler and more predictable behaviour.

With no reservation, the writer no longer needs to keep the descriptor. I pass `SF_TRUE` to `sf_open_fd` so that `sf_close` closes it. `fd_`, `preallocated_`, `Preallocate`, the truncate and the explicit close in `Commit`, and the close in the destructor all go. `Commit` then reports only the `sf_close` status before renaming. One thing to note: a failing close of the descriptor was its own error before. Whether libsndfile folds that into its return status still needs a look.

The failure path in the constructor needs care. When `sf_open_fd` returns null, I close `fd` myself and remove the temporary. I should check that libsndfile does not also close a descriptor it was told to own when opening fails, or this would close it twice. The `fchmod` stays, so the `sys/stat.h` include in this file is probably still needed. `fcntl.h` may only have been there for `fallocate` and its flag, and I will check that.

Beyond this file, the header loses the parameter, both members and the private method. Every caller that passed an expected count must change. `WriteAudioFile` still computes `frames` for `Write`, but no longer passes it to the constructor. Any streaming caller that read the count from the input header probably passes it too, and needs the same change.

The test that wrote a short file with a tenfold expected count and compared `st_blocks` against `st_size` no longer has anything to check, so it goes, along with its `sys/stat.h` include. What matters now is already covered by round-trip tests. Samples written through `AudioWriter` must read back equal. A writer destroyed without `Commit` must leave no temporary file and no destination. A failed open must not leave the temporary behind.